In a network game, the game flow lets the user resign even when the network player is the one to move. It also has no protocol session of its own tied to the TCP link, so logout and the handling of bad peer moves are not tied to this flow. Separately, the condition log prints the TCP password in plain text.

The wanted outcome: resigning works only on this program's own turn, an illegal move from the peer is judged by this program's role, the protocol session belongs to the flow, and the password never reaches the log.

Today CGameFlow holds the doc, the search, the links and the view, but it owns no protocol state. CanResign returns true while waiting for input or whenever a network game is running, whoever is to move. OnResign does not check CanResign at all. I'll give the flow a CNetHost built from itself, the view and links.pTcp, plus a CNetProtocol built from the doc and that host. The host has to be declared before the protocol, because the protocol keeps a reference to it and members are built in declaration order. The protocol object also carries the logout pause, so the flow exposes it through NetProtocol() and the commands use that same session rather than a copy.

I'll add NetworkSide(), which returns -1 when neither side is a network player. CanResign refuses when the side to move equals that side, and OnResign returns early when CanResign is false. Resigning is the peer's word, not ours. I also declare RefuseNetworkMove, and LogoutAndClose for network.cpp, and drop the local TCP_STATE_GAME constant from the file with the condition log, probably in favour of the protocol header. The log masks a non-empty password as asterisks. Tests should pin down that resign is refused on the network player's turn and allowed on ours, and that the log never contains the password.